Loading an attitude file into the analysis view blocks the window. The load runs on the user-interface thread and keeps it alive by repainting and turning the event loop from its progress callback. A load cannot be cancelled, and a load that fails leaves the analysis half replaced. The view can also only read the instrument's R35 attitude files. It should also open this program's own record files, which carry a time for each record and a roll angle, and then be able to draw roll and to label the axis with clock times instead of record numbers.

Today CAnalysisSession::Load runs LoadAnalysisFile straight into m_arrAnalysis. It clears the heading and pitch summaries first and keeps m_bLoading, m_nLoadLines and m_nLoadLength for the progress trace. The view's callback calls repaint() and processEvents, excluding user input. So the window repaints but cannot be used, there is no way to stop a load, and a refused file has already replaced the records and summaries shown before. The records are bare samples with no times, and only heading and pitch get summaries.

I want the load on a thread of its own, writing into records of its own. Calling processEvents from a callback is the workaround the current code uses, and it cannot offer a cancel. A worker thread with a job object can. I bundle everything a load produces into one heap-held struct, CAnalysisRecords. It holds the records, the times, the message counts, the message and position totals, the heading, pitch and roll summaries, and the first index at which each angle appears. Because the struct sits on the heap, the summaries' record pointers stay valid when it moves from the job to the session: a unique_ptr handover, not a copy. Summarise(withRoll) builds the summaries and the first indices. An R35 file has no roll, so its roll summary stays empty and its first roll index is 0. Before each first index, that angle counts as not yet received and is not drawn.

The session API becomes StartLoad(path, source, onEnded), LoadEnded, FinishLoad and CancelLoad. FinishLoad returns a Finished struct with three fields: complete, taken and refusal. Taken is separate from complete because a refused record file can still have records worth showing. I also keep a synchronous Load(path, source) for benchmarks and tests without an event loop. The onEnded callback runs on the loading thread, so the view has to queue its poll with QMetaObject::invokeMethod. A 50 ms timer repaints the progress trace meanwhile. The loader thread touches only its own job, and the progress counts become atomics. Cancelled jobs go into m_cancelled. Reap(false) joins the ones that have ended without blocking the UI. The destructor cancels the current load and waits for every job. Starting a new load while one runs cancels the old one first.

The refusal texts move into static Refusal overloads, one for LoadResult and one for RecordLoadResult, so the synchronous and threaded paths say the same thing. Cancelled maps to an empty refusal. The record loader adds a NoAttitude case. The progress trace counts R35 lines, so I convert a record file's bytes read into roughly 15-byte lines.

The toggles gain RollOn, and the existing counter array already has a roll slot. ToggleTimeAxis and TimeAxisOn give clock labels only when Times().Known(). RecordTextAt now includes time and roll. TimeSourceText feeds the status note. SetRecords takes times and a withRoll flag. Elsewhere, the view replaces LoadAnalysisFileAt with StartLoad and CancelLoad and adds PollLoad and a LoadFinished signal. The menu needs "取消调入" and "时间轴" commands, and the callers of the old bool-returning method need a look.

Tests should pin down several things. Cancelling mid-load leaves the earlier records and path untouched. Destroying the session during a load joins cleanly. A refused R35 file reports the same text as before. An R35 load has no roll summary. A record file sets the first indices correctly, so leading NaNs are not drawn. The time axis stays off when there are no times.